The financial calculator sources use framework types such as Outcome, CalculationInputs, Calculation and CalculatorDescription, plus helpers like rateField, amountField, countField, resultField and RoundToDecimals, without any namespace qualification. They can do this only because each file includes a header that pulls those framework names into the financial namespace. Because of this, it is hard to tell which names come from the shared calculators framework and which are local financial helpers. The goal is for each calculator to say plainly where every framework name comes from, with no change to behaviour or output.

At the moment the bond value calculator includes "financial/framework_names.h". That header probably brings the calculators framework names into zentivo::financial, which is why compute can return a bare Outcome and take a bare CalculationInputs. The field builders and RoundToDecimals are written unqualified for the same reason. Local helpers such as plainCalculator and yearsOf are also unqualified, so a reader cannot tell the two groups apart. The sibling calculators (single future income, payback time, zero coupon yield, investment rate) follow the same pattern.

I plan to drop that include and write calculators:: in front of every framework name in each file: Outcome, CalculationInputs, Calculation, CalculatorDescription, rateField, amountField, countField, resultField and RoundToDecimals. In the files that use them, refuseLongSchedule and formatText need the same prefix. Financial helpers like plainCalculator, yearsOf, cashFlowValue and compoundingGroup stay unqualified, because they belong to this namespace. Another option would be to place local using-declarations at the top of each file. I prefer explicit qualification because it makes every call site show its origin, and it does not bring back the implicit import in a different form.

This only changes how names are written, so the arithmetic, the field labels, the format strings and the rounding to 2 or 4 decimals all stay the same. The main risk is a build failure if some name is missed in any file that used the header. I also still need to check whether anything else includes framework_names.h before it can be deleted. The existing calculator output tests should pass unchanged. A compile of every translation unit is the real check.